Some action-stack predicates can fail to recognise a behaviour such as reload, fire, burst or stationary gun. The behaviour table is filled in by start-up code scattered across several files, in no defined order. Every behaviour should be known from the very start, whatever the initialisation order.

In this file a global RegisterKinds object fills four entries of HumanAI_tActionKinds from its constructor: the reload step, the fire step, the burst-under-way check and the stationary-gun init. Other files fill their own entries through similar constructors or lambdas. That is dynamic initialisation spread over translation units, and its order is unspecified. Any code that queries the predicates during another file's static initialisation can therefore see null entries. Moving the registration into a function-local static or a start-up call would still be order-dependent. So I give the table a single constant initialiser with designated fields in its defining file, and it is ready before any dynamic initialisation runs.

Every entry then needs a function with external linkage that is declared in the header. The activate-target helper is currently in an anonymous namespace, so it becomes the public HumanAIContent_GetActivateTarget. The designated fields must follow the struct's declaration order. pfWaitForLeapfrog stays null on purpose, because no squad sends that order. I delete the per-file registration blocks here and in the other files. A test should check that the table is fully populated, apart from the leapfrog entry, before main and before any other file's initialisers run.